The sign-in window ends at the first navigation to any address that uses the application's callback scheme and hands that address back as the provider's answer. But a scheme is shared by many addresses, and only the registered redirect address is the real answer. A page that sends the browser somewhere else under the same scheme currently ends the sign-in with something the caller never asked for. The window should accept only the exact registered callback as the answer. It should still never load any address of that scheme, and callers should get an error when an answer does not belong to their sign-in.

Today `WebAuthWindow::authenticate` takes the sign-in URL and a bare callback scheme string. That scheme is passed in two places. `CallbackPage` blocks every main-frame or sub-frame navigation whose scheme matches. It reports the URL to the `CallbackWatcher` whenever the navigation is in the main frame. `CallbackSchemeHandler` is installed on the private profile for that scheme. It catches server redirects that slip past the page, fails the job with RequestAborted, and reports the URL. Whichever report comes first is what the coroutine returns. So any address under the scheme counts as the provider's answer, not just the redirect address the caller registered.

The cause is simply that the window only knows the scheme. It cannot tell the registered redirect address apart from any other address of that scheme. The fix is to give it the whole callback URL. I will change the `WebAuthenticator` interface so `authenticate` takes a `QUrl callback` instead of a `QString`. Both `CallbackPage` and `CallbackSchemeHandler` will then hold that URL. The scheme for `installUrlSchemeHandler` and for the page's scheme check comes from `callback.scheme()`.

Blocking and reporting should stay separate. Every address of the scheme must still be refused by the page and failed by the handler, so nothing of that scheme ever loads. Only an address that `WebAuthenticator::isCallback(url, m_callback)` accepts gets reported. An off-target address under the scheme is therefore stopped silently, and the window stays open rather than finishing with a wrong answer.

I considered narrowing the scheme handler or the navigation check to the exact callback only. That would let other addresses of the scheme through to load, which defeats the point. Keeping the comparison in one shared `isCallback` helper on the interface means the window and the service use the same rule. `GithubAuthService` can then call it too, which I will do. It will pass `QUrl(redirectUri)` and throw an "Authorization failed" exception if the returned URL is not the callback. That check guards against any authenticator implementation, including fakes, returning something unrelated. What exactly `isCallback` compares (scheme, host, path, and probably ignoring the query that carries the code and state) needs care. Case-insensitive scheme comparison should match what the page already does.

Other edits follow from the signature change. I will rename the local `callback` in `authenticate` to `answer`, since `callback` is now the parameter. I will also update the header comment on `WebAuthWindow` and change `FakeWebAuthenticator` to record `callbacks` as a `QList<QUrl>` rather than `schemes`. The no-op `NoWindow` in the screen test services needs the new parameter type too. Any other implementer or caller of `authenticate` will need a look, because they will stop compiling until updated.

Tests should pin down several things. A main-frame navigation to the exact callback finishes the sign-in with that URL. A navigation to another address of the same scheme is blocked, is not reported, and leaves the window open. A redirect to the callback through the scheme handler is reported, while a redirect to another address of the scheme is failed and not reported. Sub-frame navigations to the callback are still not reported. On the service side, an authenticator that returns a URL other than the redirect URI makes `authenticateAccount` throw. The fake's `callbacks` list should show the full redirect URI was passed in.